Today every caller that paints the graph has to work out the view plane for itself. The test helpers compute it directly, the large view repeats the camera and framing arithmetic, and the frame-geometry test builds its own axes painter on a scratch image just to read the layout. These copies can drift apart. The axes layout a test checks may then differ from what is actually painted, and the large view may frame its picture differently from the main window. I want one shared planning step that every caller uses. Painting and layout should then come from the same source.

Right now the test's Paint helper sets Request.ViewPlane from its local PlaneOf(V, GraphWidth, GraphHeight). PaintGraphAndSketch then derives a panned plane inside itself through PannedViewPlane. The frame-geometry test does something separate. It creates a QImage scratch, builds a TBoxAxesPainter from PannedViewPlane(Request), and calls Layout(). So the layout under test comes from a different path than the pixels. The large view also calls Proc3D::CalcViewPlane with FramedZoom on its own.

My plan is to give the request the whole TViewSettings in Request.View and to run PlanPicture once. PlanPicture fills a TPicturePlan and returns TRefusal::None on success. PaintGraphAndSketch then takes the plan. For the layout, the test should call PaintPicture into a plain pixel vector with a TDepthBuffer and the style of a TAxesFont, and read the Axes it returns. That way the layout it checks is the one that was really painted. Keeping TBoxAxesPainter alive only so the test can read a layout would preserve the duplication I am trying to remove. In the test, a refusal from PlanPicture should fail loudly: EXPECT_EQ in the helper, ASSERT_EQ where the plan feeds straight into painting. The second Paint call with Ticks off still goes through the same helper, so Bare is made the same way as before.

Several other files have to follow. The large view's Follow no longer takes the view separately, and its PlanPaint returns the plan. It should still refuse when Proc3D::CanProject(Plan.ViewPlane) fails. The legend strip below the graph is now composed directly instead of being cut out of the full picture. Foreground colour and font setup move into shared helpers. The tests should confirm that planning succeeds for every case angle, and that no box edge appears where the graph is nearer, judged against the painted layout.